The CLI is about to gain commands that report per-condition removal counts, explain why a number is or is not listed, and backtest against past draws. Their JSON output needs booleans, nulls, fractional numbers and integer arrays, and the JSON object writer can only emit integers, strings, string arrays and nested objects.

Today JsonObjectWriter appends a key and then a value into m_body. It handles long long, a string_view, a vector of string_views and a nested writer. The new statistics code produces things that don't fit those. An explanation carries booleans such as listed and inPool. Histograms are std::vector<int>. Backtest results will probably need ratios, and some values may be absent, which means null. I'll follow the existing pattern: each method writes the key, appends the raw text and returns *this for chaining. A bool field overload would make calls with int literals ambiguous, so booleans get their own name, flag. A plain int forwards to the long long version for the same reason.

Doubles are written with QByteArray::number in 'g' format at QLocale::FloatingPointShortest precision. That gives the shortest text that reads back as the same value, rather than a fixed digit count, and it needs the QLocale include. Int arrays are written as comma-space separated values inside brackets. NaN and infinity would print as text that is not valid JSON, so callers have to avoid passing them. Tests should check true/false, null, an empty array giving "[]", the spacing between array items, and that 0.1 comes out as "0.1".